When the converter checks a finished output by reading it back, the media library's complaints about that reading ("Header missing" at seek points that land mid-frame, searches that say nothing about the file) reach the log as warnings or errors. That makes good files look damaged. Those lines should count only as debug detail while the check runs.

Today LibraryLogRouter masks the level to its low byte and takes the verbosity straight from VerbosityFromAvLogLevel. A line that the library logs at error level during the output check therefore passes the CurrentLibraryLogLevel filter like any real error. The router cannot tell the check's own reading from a real conversion. It is a global callback with only an object pointer, a level, a format and its arguments. So I mark the checking code instead. I add an RAII guard, TQuietLibraryLines, that raises a thread_local depth counter while it lives, and the router clamps the verbosity to at least debug (2) whenever that depth is above zero.

Making the counter thread_local means another thread's conversion keeps its real errors. Using a depth rather than a flag lets nested guards work. I delete copying on the guard so the counter stays balanced. The check code still has to create one of these guards around its reading. Lines that do matter should probably come back as FCheck.Warnings. A test should show that a check on an intact file, for example an MPEG file that hits mid-frame seeks, logs no error lines, and that the same library line outside a guard is still routed at its real level.